When the report editor opens with a phrase dictionary that is damaged, not one of ours, or locked by another program, the part pickers stay empty and nothing is said. A user then takes it for an empty dictionary. The editor should warn and name the reason and the file, so the real problem can be fixed.

Today openDictionary reads the dictionary path from settings and returns quietly if the path is empty. It also returns quietly if PhraseDictionary::open fails. It then fills the part picker from partRows(). Start-up already reports a missing file, so a path that does not exist should stay quiet here too. Otherwise the user gets a second warning. So I add a QFileInfo::exists check beside the empty check. Failures after that need to be reported. A file can open and still fail when its rows are read, for example a foreign file or an exclusive lock. So I fold both steps into one Result: the rows if open succeeded, or the open error passed through. A single warning branch then covers both cases. The warning starts with "常用语词典无法使用" and adds the error text after it.

I iterate the rows I already have instead of calling partRows() again. The test should cover a damaged file and a file held with BEGIN EXCLUSIVE. Both must leave the picker empty and raise exactly one message with the expected prefix, reason and file path. Whether the path really appears in the error text depends on the store's error description, so the test has to check it.